The Extra Money pages (eight pages of link buttons with next/previous/close) cannot be reached: the scene is not in the scene table, so "SCENE_EXTRAMONEY" never opens. The scene also carries its own copies of front-end plumbing: the fade in and out, the cursor sprite, the music and click/hover sounds, and the pointer handling. The other front-end scenes share that plumbing, so this scene drifts from them. I want the scene registered under SCENE_EXTRAMONEY and built on the shared front-end behaviour. Pages, links and closing back to the main menu should work as they do now.

Today ExtraMoneyScene derives from Scene and WindowContainer and does everything by hand. It keeps a raw Sprite pointer for the cursor and deletes it in both Leave and the destructor. It runs a three-value state machine (kFadingIn, kFadingOut, kShowing) driven by m_fStateTimer, and compares that timer against the duration of the FADE_IN/IN and FADE_OUT/OUT animations it looks up itself. It dynamic_casts the game system to ShareData to play music track 0 and sound cues 0 and 1. It copies the move, left-down and left-up mouse events into m_vCursor. BuildPage builds every ImageDialog and ImageButton field by field: background, position from a layout frame, FitToImage, AddChild. None of this is specific to Extra Money. The shared front-end scene pieces already cover it: FrontEndScene, FadeTransition, SceneCursor and the widget helpers in SceneWidgets.

So I rebase the class on FrontEndScene. The cursor becomes a SceneCursor member, which removes the manual delete and lets the destructor be defaulted. The fade becomes a FadeTransition bound to "IN" and "OUT" on the scene's collection. Sounds go through PlayMusic, StopMusic, PlayClickSound and PlayHoverSound. Pointer capture goes through TakePointer with move, down and up, which matches the three events the scene reads now. BuildPage keeps its naming scheme (DLG_nn_POS, DLG_nn_BG_POS, DLG_nn_BG, and the _NORMAL/_ON/_PRESS suffixes) but calls AddImageDialog, AddImageButton and FindLayoutLayer. Render draws the page, then the fade sprite, then the cursor on the fade's clock. Leave unbinds the fade before clearing the sprites, so nothing keeps pointing into a cleared collection. I could patch the local state machine in place instead, but that keeps a second fade implementation alive for no reason.

Two behaviours change, and I accept both. First, closing used to fade out and only then ask CanSwitchTo. If the answer was no, the scene dropped back to showing after a pointless fade. Now it asks first and starts FadeOutTo only when the main menu exists, so a build without that scene simply stays on the page. Second, m_fStateTimer used to advance even on a paused frame. Now a paused Update returns before anything runs, fade clock included. As far as I can tell no caller pauses scenes, and I say so in a comment.

The cursor's highlight logic moves into TrackEvent(nId, action >= 0). Until now the anim went to 1 for any event on a page button, went to 0 only when nId was 0, and was left alone otherwise. I still need to check that TrackEvent keeps that rule rather than resetting on every non-button id. Events now pass on to FrontEndScene::OnEvent instead of WindowContainer::OnEvent, which I expect still reaches the container.

Other files move with this. The header loses its State enum, timers and private fade and render helpers. GetState and GetCursorAnim forward to m_fade and m_cursorSprite, and kMusicTrack becomes a public class constant. The scene table gets a SCENE_EXTRAMONEY entry built with Make<ExtraMoneyScene>, which is the reason for the whole exercise.

GetState's numbering changes. It used to be fading in 0, fading out 1, showing 2. FadeTransition uses 0 fading in, 1 running, 2 fading out, and the header comment has to say so. Any existing test that checks those values must be updated. Tests should pin down several things. Entering starts in state 0 and reaches the running state once the IN animation has elapsed. Page 1 is the only one visible at first. Next and previous change GetShownPage. Close moves to the fading-out state only when the main menu is switchable. The cursor anim goes to 1 over a button and back to 0 on id 0. Pointer events update GetCursor. SCENE_EXTRAMONEY resolves through the scene table.